Several test checks that are logically one claim are written as separate assertions. One example is the caption count and caption content in the chart-redraw test. The tests should assert each such claim once, so that a failure reports one coherent fact and the suites read more compactly.

In RedrawChartOrder's HooksInOrderGridSixAndCaption, the caption check is split in two. An ASSERT_EQ first requires exactly one Text op. An EXPECT_TRUE then checks that op's text ("Chart normalized to 50 ohms") and its position (4500, 8500). Together these are one statement: the only text drawn is the caption, at that place. The ASSERT exists only to guard indexing into texts[0]. I'll fold the size test into the same EXPECT_TRUE as the first operand. Short-circuit evaluation of && keeps texts[0] from being read when the vector is empty, so the guard survives without a separate fatal assertion.

The trade-off is that a failure will no longer show the actual count, and the test will go on to the red-axis line check instead of stopping. That check uses .at(0), which throws rather than reading out of bounds, so continuing is acceptable. The leading Clear assertion and the line-colour check stay as they are. The same consolidation is being applied across the other test files for consistency.